When encrypting to a full disk, the "Encrypt Fail" message should end with the archive's name followed by "No space left on device". Today 7-Zip's "System ERROR:" line can come through still carrying its prefix and an "errno=28 :" number, which mean nothing to users.

SevenZipProcess::describeFailure walks the 7-Zip output line by line. It skips blank lines, "Break signaled", "Scan WARNINGS" and dash rulers. It strips the "ERROR:" and "WARNING:" prefixes and drops duplicates. A disk-full report from 7-Zip probably arrives as a "System ERROR:" line followed by "errno=28 : No space left on device". Neither form is cleaned today, so the prefix and the bare errno reach the user. The current test only checks that the text appears somewhere, so that noise goes unnoticed. I'll add "System ERROR:" to the prefix list ahead of "ERROR:". The prefix loop handles prefixes in order and then continues with the trimmed line, so a later prefix can still match what is left. For an "errno=" line that contains " : ", I'll keep only the section after the first separator, because the number means nothing to people.

The guard needs both conditions so that other text with a colon is left alone. Deduplication happens after this cleanup, so a repeated reason collapses to one line. I'm tightening the test to require the message to end with the ".enc" file name followed by ": No space left on device". That checks both that the archive is named and that the reason is clean. Whatever joins the file name to the reason is outside describeFailure's loop and still needs a look.